The reference-value pickers behind the input page are four separate dialogs: channel roughness, terrain roughness, the triangular channel's side slope Sm, and the trapezoidal channel's Z. Each is its own class, with its own header and its own form. They do the same job: a table of reference options, a field for typing a custom value, help, OK and Cancel. The copies can drift apart, and every fix has to be made four times. I want them to act as one table-driven picker while behaving exactly as they do now. The input page tests must keep passing against it.

Today the input page creates a dedicated object for each lookup. RugosidadeCanalClick builds a TRugCan, RugosidadeTerrenoClick a TRugTer, and SmZClick a TSm or a TZ depending on CanalTriangular. Each one gets Indice, Valor and HelpContext set, then runs through Executar(window()), and the result is copied back into the channel's or terrain's TReal. The page tests hook each modal by its concrete dialog type, through AoAbrirModal<TFSm>, <TFZ> and <TFRugCan>. So the test file includes uSm.h, uZ.h and uRugCan.h only to name those types.

Once the four become a single TReferencia built from a table (kTabelaRugCan, kTabelaRugTer, kTabelaSm, kTabelaZ), every instance shares one form type, TFReferencia. A hook keyed on the type alone can no longer tell which table is open. That is why the tests need AoAbrirReferencia, which takes the table constant plus a lambda over TFReferencia. I prefer this to a wrapper subclass per table, which would only bring back the duplication I am removing. It is also better than matching on the window title, which is brittle. The test helper probably has to confirm that the dialog it intercepts really carries the expected table, so that a wrong table fails loudly instead of passing by accident.

The child object names the tests drive must stay the same on the shared form: Edit1, Opcao1, Opcao2, Opcao4, RadioButton7, OK, Cancela and BtnAjuda. Otherwise the tests would need rewriting and could hide real changes in behaviour. I still need to check that the table for each kind produces those names. RadioButton7 in particular reads like a leftover from the old roughness form. The calling side stays as it is: the same Indice and Valor fields, and Sm still scaled by unidades_.KDecli on the way in and out. A typed Sm still comes back as option −1 in the signed byte. I must also check whether other files still include the old headers before I delete them.

The existing tests already pin down what matters most. The Sm dialog opens with the stored value converted to percent in Edit1, and choosing Opcao2 writes back the right option. A typed 0.55 comes back as index −1. The Z dialog raises the help request and picks Opcao4. Cancel leaves Z and the Zsm text untouched. Channel roughness picks up RadioButton7. Terrain roughness deserves a similar case if it has none.